The `stack` command does not match `frame` and `info` when the input is not a valid AVI file. It exits with 1 and prints its own message, where the others exit with 2 and print the path followed by "is not a valid AVI file." on standard error. `stack` and `frame` each parse the framing options (`--ini`, `--tolerance`, `--margin`, `--auto-tolerance`, `--simple`/`--complex`) themselves, and `frame` accepts a negative margin that `stack` refuses. Both commands should treat these options, open videos and report bad input the same way. A report that cannot be written should fail with a clear message.

Right now `RunStack` takes `--ini`, `--tolerance`, `--margin`, `--auto-tolerance`, `--simple` and `--complex` itself. It rejects `--simple` together with `--complex`, then calls `SetIniPath` and `LireParamGlob`, copies `ParamGlob`, and sets the sequence tolerance. After that it parses tolerance and margin with a local `ParseInt` built on `from_chars`. `RunFrame` has a near copy of all this with one real difference: it checks only that the margin parses, so `--margin -3` gets through there but not in `stack`. When the AVI will not open, `stack` prints "<path> is not a valid AVI file." and returns 1. `frame` prints the path run straight into "is not a valid AVI file." and returns 2. Only `frame` wraps the work in `AVIFileInit`/`AVIFileExit`, so `stack` opens a video without that setup.

I'll put all of this in one shared place in the cli layer. An options object takes the six framing switches from the argument list. Its apply step does what both commands now do by hand: the simple/complex conflict check, loading the ini, seeding params and tolerance, and validating tolerance and margin. It uses the stricter margin rule, a whole number of 0 or more. `ParseInt` moves there too, and `stack` keeps it for `--kappa`. A small RAII object does the AVI library init and exit. An open helper prints the exact text `frame` prints now and reports failure. Both commands then return 2 on that failure.

I thought about keeping each command's parsing and only fixing `stack`'s exit code and message. That leaves two copies that have already drifted on the margin check, and the next option would drift as well. I also thought about letting the apply step return an exit code. A bool is enough, because every rejection it makes is a usage error with status 2.

The order of checks matters. In `stack`, the simple/complex conflict used to be checked after the `--method` and `--fits-bits` checks and before the ini was read. Inside apply it is still checked before the ini is read, so a bad pair never touches settings. `--kappa` is still parsed after params are loaded, so it overrides the ini value as before. One change in behaviour for `frame`: a negative margin now gives status 2. That is intended, but it should be stated.

For the report, I'll stop building the path and writing lines by hand in this file, with the local `TAtomicFile` writer and the extension swap. I'll use the report helpers, `ReportFileName` and `SaveReportLines`, which probably already serve the other report writers. A failed save now prints "cannot write <path>" and returns 1. The old code had a guard that appended another ".txt" if the report path equalled an image just written. I still need to check what `ReportFileName` does with such a name before I drop that guard. The includes for `charconv` and `AtomicFile` can go, and `FramingOptions.h` comes in.

The stack CLI test that feeds a missing `none.avi` must now expect status 2 and stderr containing the path joined directly to "is not a valid AVI file.". It should also still check that no bmp, png or fit output was written. The existing refusals for `--kappa two` and `--simple --complex` should stay at 2. I'd like a `frame` case for a negative margin, and a `stack` case where the report path cannot be written, checking the message and the exit code.